The undo journal's head is gaining the time of the transaction it guards, so that a backup restored with its times is not undone into a mix of itself and a later commit. The identity test that forges an older "ZdUndo01" journal from the current one must still produce a clean old-format journal, and the old journal must still apply.

In the kEarlierFormat case, the test builds a "ZdUndo01" head from the journal it just read. It takes the committed length at bytes 8–16 and the name length, end-anchor length and anchor CRC-32 at bytes 64–76. It adds a fresh CRC-32 of that head, then appends everything after the current head. Today that tail starts at offset 80. The current head now also holds the transaction's time after those counts, which makes it 88 bytes. If the slice stays at 80, eight bytes of the new head would land in the body. The old-format reader would then misread the name or records, and the test would fail for the wrong reason.

The counts stay at offset 64, so only the tail offset moves, to 88. I'll also extend the comment to record the time field and the 88-byte head, so the next change to the head updates this offset too. The checks stay the same: the forged journal opens without raising, gives kCommitted, and the journal file is gone afterwards.